A speed test run reports download and upload rates but only one latency figure: the round trip taken while logging in. That says nothing about how steady the line is when idle, or how much the delay grows while the line is busy. Users troubleshooting laggy connections need that second picture. Each finished run should also report the jitter of several idle round trips, the round trip under load in each direction, and how much of the sent data had to be retransmitted. These figures belong in the run's outcome and in its record, next to the rates.

Today `CTestRun::Run` builds a `CRunRecord` and calls `LogIn`, then `RunAttempts`. `LogIn` connects, reads `client.RoundTripMs()` into `outcome.rttMs`, and passes that one number to `m_pRecord->RoundTrip`. `Finished` receives the same `rttMs` at the end. `Transfer` only takes a stage, file, byte count, attempt number and the move itself. It never sees the client, so nothing about the data connection's path survives a transfer. The only latency we know is one login-time value.

The client side is getting two things: `MeasureIdleRoundTrips`, which sends up to `count` NOOPs within a time budget and returns each reply time, and `LastTransferPath`, which holds the samples the path probe took during the latest transfer. The client resets those samples at the start of each `Download` and `Upload`, so old samples cannot leak into the next transfer. My job in this file is to gather both kinds of sample over a run and turn them into a `CLatency`.

I take the idle samples in `LogIn`, right after `Connect` and before any transfer, so the line carries nothing of ours. That step gets its own record step, "idle round trips". The client's comment says the NOOPs count among `RoundTripMs`, so I read `outcome.rttMs` after them, not before. `RoundTrip` now also takes `Jitter(m_idleRtts)` and the sample count, so the record shows how many idle samples the jitter rests on. A failing NOOP arrives as a `CFTPException`, which the existing catch in `Run` already handles. No new error path is needed.

For the loaded samples I considered reading the path inside `MeasureDownload` and `MeasureUpload`. But `Transfer` is the one place every transfer passes through, and it already knows the direction from `stage`. So I pass the client into it and append `path.rttMs` to `m_uploadRtts` or `m_downloadRtts` depending on the direction. The bytes sent and retransmitted that the probe reports are added to the run's running totals. The call sites in `MeasureDownload` and `MeasureUpload` gain the client argument, and the header declaration and its comment change to match.

The vectors and counters are members, and a `CTestRun` may be run more than once. So `Run` clears them at the start, before anything else touches them. Once `RunAttempts` returns, `SummariseLatency` combines the login round trip, the three sample sets and the byte totals into `outcome.latency`. `Finished` now takes that `CLatency` instead of `rttMs`, and `record.Latency` logs the loaded figures, the grade and the retransmissions. Only finished runs get a latency, which matches the header's comment on the field.

The samples may legitimately be empty. The probe can fail to tell anything, and Windows keeps only the sender's estimate, so a download's receive RTT may never be reported. The summary has to cope with empty loaded vectors, and with few idle samples when the budget runs out early. Tests should use the fake network's path hook to give known RTTs and a retransmission rate. They should check that the loaded samples land in the right direction, that the idle NOOPs come before the first transfer, and that a second run starts from empty samples. They should also cover a run where no path info is available, to see that nothing breaks and the loaded figures read as not measured.